The XML reader is slow on large documents, such as song databases with long texts and attribute values. It handles every byte of content, names, quoted values and blank runs through single-byte peek and advance calls, each of which can go through the window-refill path. Its lookahead window is also only 256 bytes. Reading should take ordinary runs of bytes in bulk. The events delivered must stay exactly the same as today, and so must error messages and offsets, including the text-length limit error. This must hold even when the input stream returns one byte per read.

Today btkWindowTextReader holds a 256-byte inline buffer. Every advance(n) loops byte by byte, calling fill(1) and checking pos against held. The hot loops in the parser are readContent, readName, readQuoted and skipBlanks. Each peeks one character, classifies it and advances by one, and all but skipBlanks write a single byte through collect or into.write. Every content byte therefore pays for a peek, a classification, a fill check and a one-byte write. The small window also means frequent memmove and stream reads.

My plan is to let callers see the bytes already held and consume runs of them. The reader gets a window(n) accessor that returns a pointer to the bytes from pos onward and their count. It calls fill(1) only when nothing is held, so it yields at least one byte unless the input has ended. I also need a small runLength helper that measures how far a predicate holds, capped at n. advance gets an inline fast path for the case where the bytes are already held, and the old loop stays behind as advanceSlowly. The window grows to 64 KiB. That is too large for an inline array, so the buffer moves to a heap allocation sized windowSize + 1 and starts with buffer[0] set to 0. The fill code then uses buffer.get() for the memmove and the stream read. peek gains a direct fast path as well.

For content, the stop bytes are '<', '&', '\r' and NUL. A constexpr 256-entry table makes that test cheap. Any run of non-stop bytes goes to a new collectRun, and the existing single-character logic still handles the stop bytes. In readQuoted the run ends at the quote, '&' or NUL, and the entity and terminator handling stays as it is. readName and skipBlanks loop over window runs. They stop when the run ends before the window does, or when the window is empty.

The tricky part is keeping collect's semantics exact. It enforces maxText and tracks blanksDropped, and a failure has to report the offset of the byte that broke the limit. So collectRun writes the whole run in one go only if blanksDropped is false and the run fits within maxText. Otherwise it falls back to collect plus advance(1) per byte, so errors land on the same byte as before. The pointer from window stays valid only until the reader moves or refills. Each run is written out before advancing, and nothing is read after a later fill, so that holds. A run may end exactly at the window's edge. The loops then just ask again, and readContent continues after collecting. An empty run in readContent falls through to the original peek-based handling. That covers the stop byte, the end of input, and the case where a window was empty.

There are side effects to check. A test expecting startsWith to throw for 300 bytes of lookahead must now use windowSize + 1. The header comment describing a 256-byte window needs rewording. The header also needs <memory>, and the source needs <array> for the table.

The test should compare windowed reading against reading with a stream that hands out one byte per read. Under such a stream a window holds only the bytes that the last fill or lookahead asked for, so runs are short. The document should be randomised, with entities, CRLFs, blank runs, both quote kinds and non-ASCII bytes. It needs a text and an attribute value longer than the window, so runs cross refills. The whole event log should be compared, including the error message and offset, under a small maxText as well as a large one.